The baseline decoder program that writes GDI+ pixels out as a bottom-up 24-bit BMP carries its own private copy of the BMP plumbing. That means the header layout, row stride padding, block sizing for row writes and the WriteFile loop are all duplicated here. Other benchmark tools probably need the same BMP output, and copies drift apart. The BMP writing helpers should be shared so this program produces exactly the same files as before while reusing common code, keeping the benchmarks' outputs comparable.

Right now WriteBmp builds a 54-byte header by hand. It writes 'B','M', then uses Put32 to store the file size (54 plus pixel bytes), the offset 54, the info header size 40, width, height, one plane, 24 bits per pixel and the image size. The stride is computed as width times three rounded up to four bytes. It writes through a local WriteAll that checks WriteFile wrote every byte. It picks rowsPerBlock as one when the stride is at least 1 MiB, and otherwise 1 MiB divided by the stride. None of this is specific to GDI+, so it belongs in a shared header under bench.

I plan to move Put32, WriteAll, the stride computation, the header builder and the block sizing into a bench BMP helper header. This file will include that header instead of the platform win32 header directly. The shared header will presumably pull in the Windows definitions itself, and that still needs a check. I'll have BmpHeader return a std::array of 54 bytes rather than fill a caller buffer, so the size travels with the data. The write then becomes WriteAll(file, header.data(), DWORD(header.size())). I'll bring the names in with using namespace bench inside the anonymous namespace. I'm not wrapping the whole write loop, because the row source here is GDI+ BitmapData and other callers probably feed rows differently.

The helpers must reproduce the old arithmetic exactly. The stride padding, the 1 MiB threshold and the header fields all have to match the old values. This file needs std::array available, either through the new header or its own include. A test should compare the header bytes for a few widths, including ones where width times three is not a multiple of four. It should also check that RowsPerBlock returns one for huge strides, and that output files are byte-identical to before.